Index upkeep during a table change keeps the index files current in place for up to a fixed 2000 record changes. Beyond that it falls back to a full rebuild. The same fixed limit applies to every table, whatever its size. On a small table, 2000 in-place changes are slower than simply rebuilding. On any table, each change in place keeps index blocks in memory until the end, and nothing limits how much memory that takes. I want the switch to a rebuild to depend on the table's size and on the memory the held blocks take, so large imports stay within memory and finish promptly.

Right now `IndexUpkeep::inserted` and `removed` increment `changes_` and return false once it passes `kMaxChanges`, which is 2000. Returning false hands the job to a rebuild of the index files. That count is the only limit. Each in-place change reads blocks of the primary tree, every secondary index file and its tree through `HeldBlocks::block`, and `takeBlock` can add fresh ones. Every one of those blocks stays in `blocks_` until the change is written. For 2000 changes spread over a wide table with several secondaries, the held set can grow large. Nothing measures it.

The break-even point really depends on the table. A rebuild sorts all records at once, so its memory and time grow with the table, while in-place upkeep grows with the number of changes. So I'll set the change limit per table in `open`, where `data.records` is known. It will be one percent of the records, clamped between a new `kMinChanges` of 100 and the existing `kMaxChanges` of 2000. I'll also add a byte budget of `data.records * kHeldBytesPerRecord` (64 bytes), with a floor of `kMinHeldBytes` (32 MiB). That keeps in-place upkeep within roughly the same memory a rebuild would need for the records. A budget on held blocks measures the real cost directly and adapts to record size and index count, which a count alone can't do. I keep both limits because the count still bounds time on tables whose changes touch few blocks.

To measure held memory cheaply, `HeldBlocks` gets a `heldBlocks_` counter. It goes up where `block` first allocates a block and where `takeBlock` allocates a new one. `heldBytes()` then multiplies that count by `blockSize_`. `IndexUpkeep::heldBytes()` sums the primary's blocks with each secondary's index file and tree blocks. The check in `inserted` and `removed` runs before the change is placed, so the budget can be overshot by the blocks of one change. That is acceptable, since it only needs to catch growth. The members default to the minimums so an object is sane even before `open` sets them.

For edge cases, an empty table gets the floors: 100 changes and 32 MiB. `kHeldBytesPerRecord` is 64-bit, so the multiplication is done in 64 bits and cannot overflow however many records the table has. The header comment in this file and the doc comment on the constants both describe a single fixed limit, so both need rewording to describe the scaled limit and the memory trade-off.

Tests should cover a table of a few hundred records where changes past 100 fall back to a rebuild rather than continuing to 2000. They should also cover a large table that still stops at 2000. A case with many secondaries should trip the byte budget before the count. In every case the resulting index files must match what a rebuild produces, and a refused change must leave the files as they were.